When a print job to the PDF printer is aborted partway through, for example after something has been drawn on the page, the printer device should leave no PDF file behind and should no longer report that it is printing. A cancelled job must not leave a half-written or misleading document on disk. This needs a test that pins it down.

The Qt printer device always offers the PDF printer as its last entry, and an earlier test already checks how it builds the PDF file name from the title. What has no test is the abort path. A user who cancels a PDF job after drawing has started should find no file at the target path, and Printing() should then be false. I'll write a test that selects the last printer index, points the PDF file name into a temporary directory and calls BeginDoc. It then draws a line through Canvas()->Painter, so the painter has really started writing, and calls Abort.

Drawing matters for this test. Without a draw, the file might never be created, and the test would pass trivially. I'll use ASSERT for BeginDoc and for a non-null canvas, since the rest of the test means nothing if those fail. The test needs QPainter included for drawLine. If the test fails, Abort probably has to close the painter and remove the partly written file. I still need to check how Abort handles the PDF writer.